The data form exposes several of its controls under generic names: Data1, Adodc1, Combo1 and DataGrid1. These names say nothing about what each control holds. Someone reading the tool pages or the tests has to look up which recordset or list is which. The controls should have names that describe their role: the grid's recordset, the near-duplicate pairs, the statistics choice, and the invalid e-mail grid. Behaviour must not change.

The header declares four public members whose names carry no meaning. Data1 is the DataControl behind the main grid on the working database. Adodc1 holds tblSpecSearch1, the near-duplicate pairs. Combo1 is the statistics chooser. DataGrid1 is the table view on the e-mail page. Only the doc comments explain Data1 and Adodc1. Data2 and Adodc2 are similar cases, but I am leaving them for now. The renames are gridData, nearPairsData, cmbStatistics and invalidEmailsGrid. I am also updating the comment on moveFirstRecord/moveLastRecord so it names gridData.

Because these are public fields, every user has to change along with the header. That includes the constructor and buildPages in the form's source, the GridModel construction, the stats page's build, Combo1_Click and flex1_DblClick, and gridFieldType. The tests that pick from the statistics list and read the e-mail grid also need updating. Other tool pages probably touch Data1 or Adodc1 too, and I still need to search the whole project for them.

I am keeping the Qt object names as they are: "Combo1" and "DataGrid1" stay as the strings passed to named or makeCombo. Anything that looks controls up with findChild by name keeps working that way. Slot names such as Combo1_Click can stay as well, since they are internal. There is no logic change, so the existing tests are the check. The JobGuard runs that activate the statistics list, wait for flex1 to reach three rows, and read rows from the invalid e-mail grid should all pass unchanged apart from the new member names.